When journals of accepted submissions are listed from a folder, a damaged one reports only that it is damaged and at which byte. The listing should also carry the defect description and show the same damage message a loaded journal gives, so operators understand what is wrong.

DiariosDaPasta builds a DiarioEncontrado for each journal it reads and copies the live entry count, the Danificado flag and Posicao from the read result, but it drops l.Defeito. The defect text already exists, since DiarioAceites::TextoDano uses defeito_ to build the message "Diário de envios aceitos <path> danificado no byte N: <defect>". That message is tied to a DiarioAceites instance, though, so code working from a DiarioEncontrado has no way to produce the same wording.

I'll copy Defeito into the found entry. DiarioEncontrado probably needs a Defeito field, and that still needs a look. Then I'll move the message into a free function, TextoDanoDiario(path, position, defect), and have TextoDano call it, so both places give identical text. Writing the message a second time at the listing site would let the two versions drift apart. A test should check that a corrupted journal found through the folder listing carries its defect text, and that the shared message matches what TextoDano already returns.